The edge counter on a parameter slot increments past INT32_MAX, and that is signed overflow, which is undefined behaviour. Once the count reaches the 32-bit limit it should wrap cleanly to INT32_MIN. A regression test should hold it to that, so long sessions and sanitizer builds don't trip on it.

Today ParamSlot::update does `count += 1` on every rising edge while wasAbove is 0. Nothing bounds count, so at INT32_MAX the next edge overflows a signed int. The stored field is 32 bits, so the value I want is the two's-complement wrap to INT32_MIN. I get that without UB by adding 1 in uint32_t and casting back to int32_t. Clamping would also avoid the UB, but it would change the edge parity and the modulo patterns that consumers depend on. Consumers of count need checking too. Deepness adds `cubes.count + cubes.choice`, which can overflow, and it only needs the sum modulo 8. I'll widen that sum to int64_t before taking the remainder. A sanitizer is also likely to flag the signed multiply in the noise hash in the shader filter test, so that math moves to unsigned.

For the test, I add a case to the UpdateSteps table. It sets count to INT32_MAX and calls update(10, 1.0), assuming that triggers an edge the same way the neighbouring case that expects count to be 1 does. Then it expects INT32_MIN. That pins the wrap value, so the test fails if someone later swaps in a clamp.